Every rendered frame currently works out which pixels it paints over the background, including the region covered by soft-masked layers. That result is only used when the frame is drawn over the baked background and is not covered. For other frames the work is wasted, and it happens on every frame of an export. Only frames that will actually be remembered should pay for this tracking, and the output must stay exactly the same. The background-restore routine should also copy the same way in every case, with no separate whole-image path.

In MovieRenderer::render, the local QRegion drawn is always passed to drawItem, and the soft-mask branch always adds pixelsCovered(it.extent, t) to it. Only at the end, under baked && !covered, does rememberDrawn use it. When nothing is baked, or the frame is covered, every union of regions and every pixelsCovered call is thrown away. My plan is to decide once, before painting, whether tracking matters. I will keep a pointer, tracked, that points at drawn only when baked && !covered and is null otherwise. I pass it to drawItem in place of &drawn and guard the soft-mask addition with it. The final rememberDrawn call then keys off the same pointer, so the condition lives in one place and cannot drift. drawItem already accepts nullptr for this argument, probably meaning "don't track", but I should confirm that before relying on it.

The fade branch still sets drawn to the whole target rect whatever happens. That assignment is cheap and only read when tracked is set, so I leave it alone. If fade makes a frame count as covered, the assignment is simply unused.

In restoreBackground there is a memcpy shortcut for when part equals the whole target rect and the strides match. It copies background_.sizeInBytes() bytes, which assumes the two images have the same size and layout. The per-rect row loop below it already handles the full-rect case correctly, so I will drop the shortcut and keep one copy path. This may cost a little speed on full restores.

A test should render frames in both the baked-and-uncovered case and the other cases. It should check that the pixels are unchanged and that a later frame still restores the background correctly after a remembered one.